The test helper that starts a loopback listener owned by "nobody" only ever binds to 127.0.0.1. That leaves the refuse-a-foreign-owner checks untested for IPv6 and IPv4-mapped loopback peers. The helper should accept the loopback address to listen on, given as text, and keep 127.0.0.1 as the default.

Today the constructor takes no arguments. It fills a sockaddr_in with INADDR_LOOPBACK, and the child opens an AF_INET socket, binds it, and reads the port back through sin_port. Each of those steps is IPv4-only, so a test has no way to get a foreign listener on ::1 or ::ffff:127.0.0.1. I'll give the constructor a string address defaulting to "127.0.0.1" and mark it explicit, which leaves existing callers unchanged. I considered passing a family enum, but that couldn't express the mapped forms, so the address comes in as text. I parse it with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, and I keep the real length for bind. An address that is neither form sets error_ and returns before any fork.

The child creates its socket with ss_family. It reads the port back from a sockaddr_storage by branching on the family, because sin_port and sin6_port belong to different structs. An IPv4-mapped text such as ::ffff:127.0.0.1 parses as IPv6, so it binds an AF_INET6 socket. Whether that bind succeeds probably depends on the socket's IPV6_V6ONLY setting, which I leave alone. The header comment needs to stop saying 127.0.0.1. Tests should cover each family, check that a bogus address produces the "not an address" error, and confirm the reported port is nonzero and reachable.